Sounds placed at a position through the backend's play_sample call are meant to get quieter with distance and pan toward the side they are on, but nothing states or checks the exact law. Near sources could blow past the set volume, and positions the same distance and direction apart could be heard differently. Pin down the rule so positional samples sound consistent and predictable.

The AudioVoices test already drives play_sample through the backend and checks slot stealing, but only whether sounds are playing, not how loud each side is. The intended law is that each voice gets the volume divided by the distance, capped at the plain volume when the source is nearer than one unit. That is multiplied by a side share: 0.5 + 0.5·x/distance for the right and the mirror for the left. I extend this test rather than writing a new one, since it already has the engine, backend and heard helper. A small lambda stops all sounds, plays "first" at volume 1 from a given point, and returns the heard pair.

Instead of hard-coding every output value, which would tie the test to rounding, I compare positions that the law says must match. At (8,0) all sound is on the right and the left is exactly 0. At (0,±4) each side carries half of a quarter, which equals the right at (8,0), whatever the sign of y. (-8,0) is the mirror. At (3,4) the right share is 0.8/5, equal to 1/6.25, and the left share is 0.2/5, equal to 1/25. I pin one absolute value, 9000 at (1,0). At (0.5,0) the cap keeps the right at 9000, while the share still comes from x over the distance, so the left is 0. I stop all sounds before resetting the backend.